The shared menu-calling helper header sits under the display operations folder even though diffraction, corrections and other areas use it too. Each menu's title is also kept apart from its row table. Every menu, including intensity scaling, should have its title and rows bound together once, under a neutral shared location.

In the scaling file, the 12 rows of the INTENSITY SCALING menu sit in scale_rows, a constexpr std::array of QtoMenuRow inside the anonymous namespace. The title string is probably supplied separately wherever the menu is run, so the name and its table can drift apart. The file also includes the calling header from ops/display, although that header serves cake, mask, peak list, peak type and ROI menus alike. I'm moving the include to ops/common/qto_calling.hpp. Every other includer needs the same edit, and any remaining users of the old path still need a look.

Next to scale_rows I'm adding intensity_scaling_entry, which pairs the "INTENSITY SCALING" title with the table. It stays in the anonymous namespace, so the rows remain internal to this file. I'm declaring it const rather than constexpr because QtoMenuEntry probably holds a view over the table. The same pattern goes into every menu file so each one exposes one entry to run. A test should check that the menu opens with the same title and the same 12 rows in the same order, and that the build succeeds with the moved header.